The text editor already reads its keyboard shortcuts from EditKey.Dat and shows them in the menus, but there is no way to change a shortcut from inside the program. Users want a key settings dialog in the tools menu. In it they pick a key and a command. The menu shortcuts should update right away, and the choice should be saved to EditKey.Dat.

Today the editor-key module can parse and write the table, find an item's shortcut with ShortcutForItem, and format key text. It has nothing a dialog would need. I will add four small pure helpers next to those, so they can be unit-tested without a window. EditorKeyChoices is the key list, A–Z then F1–F12 (38 entries, ending with F12 at 0x7B). EntryForKey returns the first non-empty entry with a given key and shift, or -1. AssignEditorKey sets key and shift on every entry with that caption. EditorKeyCommands lists captions up to the first empty entry.

In the existing test I will check that a duplicated key resolves to the first entry (index 5), that a missing key gives -1, that assigning updates the shift, and that the command count is 23 for this table. EditKeys and ApplyShortcuts sit in the TextFace code, the dialog in its own file, and they get their own integration test. ApplyShortcuts rewrites every menu caption and keeps the special "return" item's text when no key applies.